Extracting lines by the value of their first column only works for byte-oriented text. UTF-16 files, whether little- or big-endian, are not split into lines correctly and their keys are not read. Such files should be filtered just like byte files. The matching lines should be kept intact and written with the file's own line ends.

Today FirstColumnKey takes a byte line, skips leading blanks and tabs, and hands the rest to Val, which reads only the column. With UTF-16, every ASCII character carries a zero byte, so Val sees the wrong text. I am adding an overload that takes the line together with its TextEncoding. It decodes each two-byte unit in the right byte order, skips blank and tab units, and then copies units into a small QVarLengthArray. Copying stops at the first unit below 33 or at 0x80 and above, so the column is plain ASCII and its low bytes are its text. The loop checks `at + 1 < line.size()`, so a trailing odd byte is never read.

ExtractByValue has to choose between the overloads. The byte-order-mark stripping stays on the byte path only, so I still need to check how the UTF-16 mark on the first line is handled. LineReader has to find CR and LF as whole aligned units, and ResultWriter has to write the mark and the encoded line end. Tests should compare the new overload against ReferenceUtf16FirstColumn for both byte orders, including leading tabs, non-ASCII units and odd lengths.